The planned-measurements tab for text-protocol instruments currently shows each record as one joined text line. Users want the eight fields in separate columns with their own headings, so the list reads like a table in the window and is easier to scan.

Today TextPlannedPage::Lines() builds one string per record. It joins the two record numbers with ", " and then appends the six values, three capacitances and then three insulation resistances, each after "; ". A view can only show that as a single column. To fill a multi-column list, the view would have to split the strings again, and that is fragile because the formatted values contain their own spaces. So the page should expose headings (N1, N2, C1–C3, R1–R3) and give each row as a vector of cells. The value formatting, including "-" for a value that was not measured, stays in Value().

Switching to std::to_string for the numbers also removes the snprintf buffer. The view code probably needs updating to fill a QTreeWidget. My controller test should check the exact cells of the single record, padding included, so any change in formatting shows up.